The calculation listing window has two problems. Every column is forced to the same width, so a long equation is cut off and cannot be read. Its title bar also shows the program's file name, when it should show no caption. Columns should widen to fit their text within a sensible limit, and any text still too long should be readable in full from its tooltip.

Right now the constructor calls setWindowTitle with an empty QString. Qt falls back to the program's file name when the title is empty, so that name ends up in the title bar. A title of a single space keeps the bar looking blank without the fallback. Sizecontrols gives every column the width from CalculationListing::column_width, which is the grid width in twips divided across Cols(). Equations longer than that share get truncated.

Other windows in this work are getting a shared helper, fit_columns. It takes each column's base width and a cap, and grows a column toward what its text needs. I will use it here too rather than measure text locally. The base vector is the equal share for each column, with a negative count clamped to zero, and the cap is two thirds of the grid width with a minimum of 1. The model probably also needs to return each cell's text as its tooltip. The test should check that word wrap is off, that the equation column is at least the smaller of its longest text and the cap, and that the tooltip matches the displayed text.